The sources and tests do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not in others. Long calls wrap at different points, and at least one assertion runs past the line width the rest of the code keeps to. I want every file laid out the same way, by the project's formatting rules, so reviews show real changes instead of whitespace noise and the formatter stays quiet on every file. Nothing may change in behaviour.

In this test file, the `Names` helper reads its buffer through `ReadPacked`, using a lambda that calls `EnumPrintersA`. That lambda is spread over three lines, and the loop that collects `pPrinterName` values puts its single statement on a separate line. The registry setup in `DefaultFlagReturnsTheUsersDefaultPrinter` breaks its `RegCreateKeyExA` arguments at a point the formatter would not choose. The attribute check in `ConnectionsCarryTheirServerAndTheNetworkAttribute` sits on one line that is longer than its neighbours. None of this is wrong, only inconsistent. The cause is probably that parts of the tree were written or edited by hand, or before the current style settings, and were never reformatted.

I want the fix to come from running the project's formatter rather than from hand-editing the lines that look odd. Hand edits would fix this file and leave the same drift elsewhere. The other sources show the same patterns: the driver command's `Add`, `Directory` and `Run`; the registry key tests; and the driver info code such as `InstallDriverFile` and `GetPrinterDriverA`. Running the formatter over all of them gives one consistent result. That means short guard clauses and one-statement loops are joined onto one line, calls that fit are joined, and lines that are too long are wrapped, like the `EXPECT_EQ` on `info.Attributes`. The `KeyTest` case table also gets packed into columns. That reads a little worse than one entry per line, but I accept it for consistency rather than adding exceptions.

I need to take care that only whitespace and line breaks move. No token, string literal, argument order or brace structure may change. Joining an `if` with its body is only safe where the body is a single statement. The `for` loop with a bare `if ... return` body in `RecordFromInfo3` still needs a look, to confirm that its scope reads the same after reflow.

No new test is needed. The existing enumeration, registry and driver tests should build and pass unchanged, which shows that behaviour is the same. Running the formatter a second time in check mode should report no differences.